The "Cannot open folder" errors are put together from English string pieces, so translators cannot reach them and other languages show them in English. They should become translatable messages, with the folder name and the system's own error text placed into the translated sentence.

Today CheckEnterable joins "Cannot open folder ", the folder, ": " and a reason, and throws that as a LumetraError. The reason comes from one of three places: std::error_code::message() when is_directory fails with an error, the literal "Not a directory" when it fails without one, and errno's generic message when access() refuses R_OK | X_OK. A translator cannot reorder a sentence built this way. I will turn both throws into LUMETRA_MESSAGE("Folders", "Cannot open folder %1: %2"), using the same context and source text that ListFolder uses, so each distinct sentence is translated only once.

The second argument is where care is needed. "Not a directory" is our own text, so it becomes a translatable message too. The error_code text comes from the operating system, so I wrap it in Message::Verbatim. That keeps both branches of the ternary the same Message type and keeps that text out of the catalogue. In the access() branch the errno text goes straight into Arg as a string. I still need to check how Arg treats a std::string. A test should check that the English rendering of both cases is unchanged.